When the stored secrets (the access token, the OTP token and the like) change between the time a request is sent with Debug on and the time its reply arrives, the Debug lines for that reply are masked only against what was gathered at send time. A newly stored value can then show up unmasked in those lines. Reply lines should also mask the stored secrets as they stand when the reply comes, and the usual case, where nothing changed, should cost almost nothing extra.

Today `RequestSecrets` is gathered once per request in `whileSending`. `forReply` reuses that mask for the reply's lines when Debug was on at send time. It gathers the stored secrets afresh only when the request went out with Debug off. It also adds the tokens the request headers carried (`sentTokens`) and the texts the reply gives under secret names. So if another request or the host replaces a stored secret while this one is in flight, the reply's lines learn the new text only if the headers carried it (`sentTokens`) or the reply gives it under a secret name. I could regather everything on every reply, but that throws away the shared stored mask that is built once and reused while the texts stay the same. Instead, `forReply` should compare the stored texts against those it gathered. Only where they differ does it take the current ones as well, on top of the old ones and the `sentTokens`. When nothing changed it costs one comparison.

The doc comment on the class, on `forReply`, and the comment at the call site in `doGetSOAPResponse` need to say this. The implementation of `forReply` still needs a look to make sure it does exactly this. A test should store new secrets between sending and the reply, then check that both the old and new texts are masked in the reply's lines. The benchmarks should show no cost when the texts are unchanged, including for replies full of escaped copies of the stored token.